The test helper that decodes a stream with the HEVC observer attached can only have events delivered on the calling thread. The observer can now deliver them on a thread of its own, so tests need a way to decode that way too. Then they can check that both modes give the same events.

Today decodeWithObserver registers the observer with av_vexilo_set_observer, opens the decoder, and then feeds the extradata. Every event arrives synchronously, inside the feed calls, on the decoding thread. The observer feed now offers deliverOnOwnThread, which has to be called on the feeding thread before the first feed call. So the helper needs a way to ask for that mode. I'll add a Delivery parameter, defaulting to OnCallingThread in the header, so existing callers keep their behaviour.

The call has to go after av_vexilo_set_observer and avcodec_open2 succeed and before feedExtradata. Calling it later would break the rule that it comes before the first feed. The header enum and default arguments change alongside this.

A test should decode each reference stream both ways and compare the events one by one. The SEI payload pointer has to be masked out first, since it is only valid during delivery. The test should also assert that the event counts are equal and nonzero.